The serial port can only be stored as a COM number. On Linux that number maps to a device path that can change when adapters are replugged or reordered. I want the port stored by its device name, such as a /dev/serial/by-id name or a device path, so the chosen adapter is found again on the next start. Existing settings files that only hold a number must stay as they are.

Today AppSettings reads and writes only ComPort as an integer in the kSetting section. The port dialog returns an index, and SettingsCommands::port turns it into comPort_. A stable by-id name has nowhere to live. So I'm adding a portDevice_ string with accessors. The constructor loads it from a "PortDevice" key with ReadProfileString, defaulting to empty and using kRoomText, since paths are longer than model names. When portDevice_ is empty, ComPort stays in charge. The command side sets either the name or the number, so a COMn choice keeps the old numeric form.

In save() I don't want every older Settings.ini to gain an empty PortDevice= line. I write the key only when a device is set, or when FindProfileString reports that the key already exists. That second case lets switching back to a number clear a stale name. A test should check three things. A file with no PortDevice key round-trips without one. A set device is written and read back. Clearing a device that was stored earlier writes it as empty.